The purchase check in the test harness compares cargo against hold capacity using 16-bit totals. When the real sums exceed what 16 bits hold, those figures wrap or saturate, so an overfilled hold can pass unnoticed. The check should compare the true cargo and capacity sums.

Right now QuietView::CheckPurchase takes loadedBefore as std::int16_t. It compares CargoTotal(st_.Fleet) with the larger of FleetCapacity(st_.Fleet) and that earlier load. Both helpers go through ToI16, so a big fleet with a large Nosnost, or a damaged file with huge Naklad values, is measured as clamped 16-bit numbers. In that case the "never fill beyond capacity" check can compare the wrong things. The fleet summary code now has CargoUnits and CapacityUnits, which return std::int64_t. CargoUnits also caps absurd values instead of dropping them, so I switch to those and widen the parameter to std::int64_t.

The header declaration changes with it. Every caller that records the load before a purchase has to pass the 64-bit sum. Trader::buy already takes CargoUnits; other callers probably need a look. I'm adding <algorithm> because the code uses std::max. A test should cover a fleet whose capacity goes beyond the int16 range and check that a purchase past the real capacity is reported. It should also check that the "already overloaded after losses" allowance still holds.